When several jobs run, files scanned ahead are read twice. Once the scan ahead finishes, the run's report goes back to each file to find the reasons for it, and it checks again whether the file's data stand after other chunks. That is a second pass over every file, which costs time on large recordings or slow disks. These facts should be gathered from the same reading the scan ahead already does, while the file is still open. The reported reasons and chunk notes must stay exactly as they are now.

Right now the only callbacks `ScanAhead` takes are `stopped` and an optional `after`. Inside `work()`, `after_` is called with the finished scan once `scan_one` has returned. By then `scan_one` has let go of its `FileSource`, so whatever `after` wants to learn has to come from opening and reading the file again. I want two hooks. The first is a `Watch`, which may wrap the opened file in another `ByteSource` before `scan` reads it, so a gatherer sees the same bytes the scan reads. The second is an `After` that receives the finished scan together with that wrapper. I will move the call into `scan_one` so it runs while the file and the wrapper are still alive. I prefer this to letting the caller reopen the file, which is exactly the cost I am trying to remove. It also beats teaching `scan` about reasons itself.

For the chunk note, when `find_chunks` is off, `scan_one` reads the chunk list on the file that is already open. It records whether the data stand after other chunks, where they begin, and whether find_chunks could scan them. A flag, `chunks_looked_at`, marks that the look happened. It is set even when `read_wav_chunks` throws an `Error`, which the code swallows, so that a bad header does not make the whole scan fail.

There are some edge cases. `watch` may return null, in which case the scan reads the plain file. In situation 0 the function returns early, before `watch` is called or anything is written. The `after` call is skipped on that path too, so the caller probably still has to cover situation 0 files some other way. On failure, `after` still sees the scan with `watched` possibly null. Tests should check that the reasons from the wrapped reading match the ones from a separate reading. They should also check the chunk facts for a plain file and for one with chunks before its data.